Deleting ticked leaves can do more, or other, than the user chose. A ticked package whose name starts with a dash, such as "-a-1", is read by pkg as an option, and "-a" means every package. pkg's AUTOREMOVE setting can also remove dependency-only packages after the delete, although those belong to the next pass for the user to decide. Ticked packages that pkg will not delete disappear without a word. The delete should remove exactly the ticked names and treat every name as a name. Before anything is deleted, the user should see which ticked packages stay and why, and confirm with OK.

Today `delete_selected` calls a local `build_delete_argv`. It mallocs a block and fills it with `pkg_tool_path`, "delete", "-y", every `leaf_items` name whose state is non-zero, and a null. The block is freed through a local `free_deleter`. After that, the code checks for a null pointer (out of memory) and for a zero tick count, then ends curses and starts the child with an empty environment. Nothing separates options from names, and nothing stops pkg from applying AUTOREMOVE. The user only learns what really happened from pkg's own output on the plain terminal.

I move argv building into its own module, where other code can reach it and the test can call it directly. `ticked_names()` returns the ticked names in list order as the list's own strings. `build_delete_argv(names, dry_run)` produces the tool path, "-o", "AUTOREMOVE=false", "delete", an optional "-n", "-y", "--", the names, and a null. The "--" is what keeps a name like "-a-1" from being read as options. The dry-run form lets me ask pkg what it would do before doing it. `free_deleter` probably moves to a shared heap header, because the description code wants the same deleter.

In `delete_selected`, the empty check now comes first and still shows "No packages selected" with `stop_run`. Then `look_before_deleting(ticked)` runs, and its `outcome` is returned as is unless it is `go_on`. If some ticked packages are kept, a message box lists each name with its reason before the real delete. If nothing deletable remains, I return `go_on` without starting pkg at all. Only the deletable names go into the real argv. The vectors and strings can throw `std::bad_alloc`. I catch that and let the null argv reach the existing "Can not allocate memory for package list!" notice, so the out-of-memory path keeps one message. The child start changes to the new `start_child(argv, -1, -1, -1)` form. How the environment and descriptors are handled now sits in that function and still needs a check against what the old empty environment gave.

Kept names and reasons come from pkg, so they may hold any byte. `shown_name` replaces anything below 0x20 or above 0x7e with '?'. With a signed `char`, high bytes are negative and fall under the first test, so they are caught either way. The box takes its size from the text: the widest line plus 4 and the line count plus 4, each capped at the screen's size through `getmaxx`/`getmaxy` on `stdscr`. I rely on the dialog library to wrap and scroll anything larger. The line loop runs up to and including `text.size()`, so the last line is counted even without a trailing newline.

A screen handled with an open `dialog_screen` for the notice must leave nothing behind. The integration helper that checks a box is alone on screen suits this, together with a fake tool script written as an executable file.

The argv test should pin down the exact word order for both the real run and the dry run, including "-o", "AUTOREMOVE=false" and "--". It should use names that start with "-a" so they are proven to land after "--". It should check that the name words are the list's own pointers and that the array ends in a null. The existing cases for an empty list, nothing ticked, all ticked, middle only and non-zero states carry over.